The data folder cannot be backed up, restored or fed from a spreadsheet from inside the desktop program. The File menu should offer backing up the data, restoring a backup and importing a CSV file into a table. It should keep Print Setup and Exit after them, and the menu test should expect the new entries.

The frame test opens the main window and compares every menu item text, in order, against a fixed expected list. Today that list starts with "&Print Setup ..." and "E&xit" under File. The frame menu table now gets three File entries ahead of Print Setup: "&Back Up Data...", "&Restore Data..." and "&Import CSV...". They use numbers -41, -42 and -43, and the start-item table maps those numbers to BackUpData, RestoreData and ImportCsv. So the expected list must gain those three texts, in that order, before Print Setup, or the comparison fails.

I keep the list literal rather than building it from the menu table. The point of the test is to pin down the exact visible texts and their order, including the ampersand accelerators and the trailing ellipses. Reading them from the table would only check the table against itself. The rest of the expected list stays as it is, since the other menus do not change.